Printing the view does not work properly on GTK. The program opens a print dialog of its own before it prints, but the choice the user makes there never reaches the printer. When printing fails, the toolkit shows an error box with no text in it. The print dialog the user sees should be the one whose choices actually take effect. A real failure should show a clear message. Cancelling should show nothing.

Right now DoPreparePrinting sets the page range to 1–1 and then shows its own wxPrintDialog. It copies that dialog's data back into info. OnFilePrint then calls printer.Print with prompt set to false. On GTK the printer shows its own dialog as it prints, so the settings picked in our earlier dialog never get handed on. The fix is to stop showing the dialog in DoPreparePrinting. It should only set the page range and return true, and the wx/printdlg.h include is no longer needed. OnFilePrint then calls Print with prompt set to true, so the toolkit's dialog is the only one the user sees. I considered keeping our dialog and copying its data over more carefully, but on GTK that still doesn't reach the printer.

For errors, I wrap the Print call in a wxLogNull, which needs wx/log.h. That stops the toolkit's empty error box. Afterwards I check wxPrinter::GetLastError(). Only wxPRINTER_ERROR shows our own MessageBoxA, "The view could not be printed."; a user cancel is not treated as a failure. The wxLogNull scope ends before the message box, so our own message still shows. A test should check three things: cancelling shows no message, a forced failure shows exactly one message, and a successful print shows none. It should also check that OnPreparePrinting callers still get true when the setup succeeds.